Local timestamps are produced in two places by near-identical hand-written code: the log formatter's timestamp and the message creation-time field. Both split epoch milliseconds into seconds and a fraction, render local ISO-8601 text, and trim trailing zeros from the fraction. They could drift apart. They should share one implementation so that log lines and message timestamps always agree, with no change to their output.

Today formatTimestamp in the log code takes epoch milliseconds and splits them into seconds and millis, borrowing a second when millis is negative so that pre-epoch values still work. It calls localtime_r, prints YYYY-MM-DDTHH:MM:SS, and appends a fraction only when millis is nonzero, with trailing zeros stripped. formatCreationTime in the message code does the same thing step for step. It then also reads tm_gmtoff and appends a ±HH:MM offset. I plan to move the shared part into a common time_text helper. localTimeText returns both the text and the UTC offset in seconds, because the message code needs the offset from the same localtime_r call. Calling localtime twice could give mismatched results across a DST change.

The log side becomes a one-line call that takes .text. The message side builds its offset suffix from utcOffsetSeconds in a small local buffer. A test of the helper should pin down the zero-millis case (no fraction), trimming (.500 becomes .5), negative epoch values that borrow a second, and the offset matching tm_gmtoff. The existing log and message output should stay byte-identical.